The refused-click tests only cover clicks and key presses synthesised inside Qt. What they do not show is what happens when the window system itself sends a mouse wheel (buttons 4 and 5) over a list combo right after a refusal, while a real message box is up and then dismissed. I want an optional test that runs on a real X display with a window manager and xdotool. It should repeat this case several times and report each run. It must check that exactly one refusal message appears, the list and stored values stay unchanged, and focus ends in the box.

Today the refused-click tests drive everything through QTest inside the process. The recorded messages are never shown as real modal boxes. A wheel that arrives from the X server follows another path. It comes as button 4 or 5 presses and releases, goes through the window manager, and can land while a nested event loop from QMessageBox::exec is running. So what I care about is the real order of events: refusal, a real modal box, a key that dismisses it, and then whatever wheel events are still queued. That is what could scroll the combo into a new value, raise a second message, or leave focus somewhere other than e->box.

A test like this cannot run on ordinary CI. I gate it on MENDORA_REAL_DISPLAY being set and on the platform being xcb, and it skips otherwise. Inside I drive the display with xdotool through QProcess. The pointer moves with mousemove --sync to the centre of the combo in global coordinates, and then comes a click with the button number. For the message I use the whileShown hook on the recorded messages. It builds a real QMessageBox Warning parented to the editor window and calls exec. A zero-delay single-shot waits for the box to become active and then sends Return through xdotool, so the dismissal also comes from the window system.

One pass could pass by luck, so the test runs MENDORA_RUNS times, ten when unset. Each run opens a fresh editor with Open so no state carries over. The data rows cover the newer deductee with cmbRCode and the older deductee with cmbRSpl, each with buttons 4 and 5. Before clicking, I walk up the parents and call ensureWidgetVisible on any QScrollArea. Then I check that QApplication::widgetAt at the target point really is the combo. Otherwise xdotool would wheel something else and the result would mean nothing.

Waiting needs care. After the click I wait for a message to arrive, and I only warn if none comes so the run still gets reported. Then I run xdotool getmouselocation as a round trip to the X server, so anything it already sent has reached us, and after that I let events settle. Only then do I clear whileShown and judge the run. A run counts as good when the texts are exactly the one refusal, Chosen(combo) and stored() match what they were before, and focus is in e->box. Each run prints a line with the screen size, editor, list, button, run number, how many messages came, whether the list changed, and where focus is. The final check is that the good count equals the number of runs.

This test also affects the code around it. A RefusedGesture can still be waiting for the next gesture when the application shuts down, and the application deletes it then. So its destructor has to stop calling qApp->removeEventFilter without checking. It should first check that QCoreApplication::instance still exists.

The hub prompt logic needs a change too. A real box activating and deactivating windows means the hub can be activated again while a prompt is already Owed. The code should look at what is owed again rather than drop it, so HubActivated on Owed should also return Owed with Later. I still need to check that no existing hub prompt test expects Owed to stay silent.